With --json, the applications command (like the other scan commands) builds the whole result as one JSON document in memory before printing anything. On large scans that costs memory and delays output. The JSON should be written out as it is produced, and its shape should stay the same.

Right now `run` collects the applications from `AppScanner::scanApplications()`, turns them into a `QJsonArray` through `findingsToJson`, wraps that in a `QJsonDocument`, and writes the indented text to `context.out`. So the full tree exists in memory next to the scan results, and then a second time as a text buffer. The same pattern appears in the cache, photos, large-files, smart-care and duplicates commands, so I want them all moved onto one streaming writer, `JsonStream`, with the shared helper `writeFindings` that writes each item directly to the stream.

For this file the change is small. I include the stream header, drop `QJsonDocument`, and in the json branch create a `JsonStream` on `context.out` and call `writeFindings`. The text table path stays as it is. There is no object here whose key order has to match what `QJsonObject` produced, so this command needs no ordering care. A test should check that the JSON output for an application list, including an empty one, matches the earlier indented array byte for byte, or at least parses to the same value.